The batch runner is too rigid. It works out every output name itself from the source name, so outputs all land flat in one folder and sub-folders cannot be kept. An interrupted run has no clean way to stop. There is no way to leave out a file whose reduced output would be larger than the original. I want the batch to take outputs that were already planned, including any the plan refused and any that belong in sub-folders. It should support --skip-larger, stop starting new files on request while finishing and reporting the ones under way, and tell the caller how many files were reported.

Right now RunBatch takes plain source paths and a BatchSettings holding one OutputFolder. Each worker calls ReduceFile with that folder, and ReduceFile builds the output name. Because two sources can map to the same name, EarlierSameOutput finds, for each file, the nearest earlier file with the same output. Work then blocks until that earlier result exists, so the later one's output is the one that stays. Take waits for a slot and leaves it filled for such waiters. There is no way to stop. RunBatch returns nothing, and every file is converted and written whatever its size.

Output naming now belongs to a separate plan. Each PlannedFile carries Source, Output, SubFolder and Refusal, so the batch stops guessing names. It is probably no longer the place to settle collisions, since the plan can refuse a clashing file. That lets me drop EarlierSameOutput, the earlier_ table and the wait inside Work. Take can then move the result out, because nobody else waits on the slot. A refused file is not converted. Convert returns a result with the refusal as its message and the planned output path, which the header describes as reported failed. ReduceFile now receives the full output path plus a check callback.

For --skip-larger I let that check refuse when BytesOut exceeds BytesIn. ReduceFile's writer knows the size before touching disk, so nothing gets written. The same check is where I make the sub-folders. MakeSubFolders walks SubFolder component by component under OutputFolder, which carries no trailing slash. It calls mkdir with 0777 so the user's umask applies, and it tolerates EEXIST, which also covers two workers racing for the same folder. Any other error throws a runtime_error naming the path. That exception is raised inside ReduceFile, whose own catch turns it into a failure message. Making folders lazily means a skipped file, or one that fails before it is about to be written, leaves no empty folder behind. I could make all folders up front, but that would litter the output for a run that writes little.

Stopping needs care so the caller never waits forever. Workers check stop before fetching the next index, so the files started are always a prefix of the list. Each worker decrements running_ under the mutex when it leaves and then notifies. Take waits for either the slot or running_ reaching zero, and it returns an empty optional when the slot is still empty. Every index below next_ got a result before its worker left, so once all workers are gone an empty slot means that file will never be converted. The caller's loop breaks there and RunBatch returns the count reported. That is every file unless a stop happened. Since running_ has to start at the worker count, I compute workerCount before building Batch. With an empty list workerCount is still 1, and the loop simply never runs.

Elsewhere, ReduceResult gains Status, Width, Height and an OutputPath set even on failure. WriteReducedIf takes the size gate. The Reporter grows skipped counts, verbose and JSON output. The caller has to build the plan, own the stop flag and probably set it from a signal handler. It also needs to handle a short return, probably by noting that the run was cut off.

Tests should pin down several things. Setting stop during a multi-worker run must give a return value equal to the number of Finished calls, covering a contiguous prefix with no missing index. A refused file must come back failed with its refusal text and produce no output. With SkipLarger, a growing output must be reported skipped, with neither the file nor its sub-folder created. A nested SubFolder must be made on write even when part of it already exists.